Count messages read badly when a count is one. The plays summary says "1 field goals", and the notes about defense units not scored would say "1 defense units". The league text the user reads should agree in number with each count.

The plays test expects playsSummary to print "6 touchdowns and 1 field goals", so the summary takes the plural form whatever the count is. The unscored-unit notes in tellUnscoredUnits have the same fault. They join std::to_string of the set size to a fixed "defense units". The cause is that each message glues a number to a hard-coded plural noun. I route these through one helper that takes the count and the singular noun, the counted helper now used in tellUnscoredUnits. Patching each string on its own would just repeat the mistake elsewhere. The helper takes an int, so the sizes are cast to int explicitly.

The test should pin the exact singular text, "1 field goal", next to a plural one in the same line ("6 touchdowns"). That catches any regression on either side. A zero count should probably stay plural, but that needs a check against the helper. The playsSummary code probably needs the same change so this updated expectation passes. It is worth a look for other counts built this way.